The pack tool handles bad paths poorly. Given a folder, a device, an unreadable file or a missing path where an archive belongs, it tends to say only "cannot read X" or "no such archive", with no reason. Some inputs are worse. It can hang reading /dev/zero. It recurses for ever through a link back into the folder being packed. An uncaught exception can abort it. Every command (pack, list, extract) should refuse any bad path with a single stderr line that gives the real reason and an exit status of 1. It should never hang and never abort.

Today ReadWholeFile opens an ifstream and copies it through istreambuf_iterators. If that fails, callers print a bare "cannot read <path>" and drop errno. A folder, a FIFO or /dev/zero all open without complaint. /dev/zero then never ends, so the tool reads until it runs out of memory. A pipe with no writer would probably block on open. Extract checks fs::is_regular_file and folds every case into "no such archive", which tells the user nothing. Pack writes through an ofstream and reports only "cannot write", so a full device or a missing parent folder gives no reason. main has no try block, so any std::filesystem or allocation exception ends in an abort instead of one line.

I want one place that opens a file only if it is a regular one. That is OpenRegularFile. It uses open with O_NONBLOCK, so a FIFO can't stall it, then fstat. It rejects a folder with EISDIR's text, anything else that isn't regular with "not a regular file", and a size over the 4 GB an archive can hold. Checking the descriptor itself, rather than stat-ing the path and opening afterwards, means the check and the read see the same object. ReadWholeFile then sizes the buffer from st_size and loops on read, retrying on EINTR. A short read is an error ("it shrank while read") rather than a silently truncated input. WriteWholeFile does the same for output. It keeps the errno from write or close, so /dev/full reports "No space left on device", and a missing parent or a target that is a folder reports its own reason. I could have kept the streams and checked their state. But the streams don't expose errno reliably, and that reason is exactly what is missing.

Extract gets no full read of its own, only this check. It calls OpenRegularFile on the archive path and closes the descriptor again, so a folder, /dev/null or a missing file fails the same way list does before any temporary game folder is built. The later open in the game's reader still does the actual reading.

Cycles in pack come from directory_entry::is_directory following symlinks. A link to an ancestor makes CollectTree recurse without end. I'll track the (st_dev, st_ino) of every folder on the current path, starting with the root, in an `open` stack that is pushed and popped around each recursion. A child whose id is already on the stack is skipped with a warning on stderr. A link to a sibling folder is not a cycle, so it is still packed, duplicated. That matches how links are followed today. If stat on a child folder fails, that is a real error with errno. Read errors on files inside the tree now pass through the detailed message too.

Finally I move the command dispatch into Run inside the anonymous namespace. main then wraps it in a try that turns std::exception into Fail(e.what()) and anything else into "unexpected failure". Whatever slips through still ends as one line and status 1.

A test should run each command against every kind of bad path. For list and extract that is a folder, an empty file, an unreadable file, /dev/zero or /dev/null, and a missing path. For pack it is an output path that is a folder, /dev/full, or sits under a missing parent. Each run must exit 1 with exactly one stderr line containing the expected reason text. As root, permissions are not enforced, so the unreadable cases should drop to an unprivileged uid. A separate case could pin down that a self-link is left out and the pack still succeeds.